Several test suites keep their own copies of the same helpers. There are at least three ink-bounding-box scanners, more than one way of copying a port's pixels into an image, and several local fnum-style lookups of a font number by family name. These copies disagree in small ways. One fnum falls back to 0 and another to -1, and the empty-box handling differs. Consolidate these so every test measures ink and looks up fonts the same way, and drop the unused background-colour option from the canvas's ink box.

Today the canvas class in the gfxtest namespace has its own inkBox. It takes a background colour plus a column range [x0, x1), walks every pixel, and returns an empty Rect when nothing differs. The drawing tests use a second scanner over a CGrafPtr. The EPS Ghostscript test has a third, inkBoxIn over an Image, and that one has no empty case at all. Several font tests each define fnum, with different fallbacks. Every caller I know of passes kWhite as the background, so the parameter only adds noise. I will route the canvas through the shared vtest::inkBox on vtest::portImage(world_), passing the column range as the area. I will clamp the right edge to w_ and use the full height h_.

I also want one gfxtest::fnum in the canvas header, with a fallback of -1 when GetFNum sets nothing. That means the canvas header has to include the font header and the shared ink header. Callers need updating: the glyph-spacing gap function drops its kWhite argument, and the test files that defined fnum switch to the shared one. The file whose fnum defaulted to 0 changes behaviour only if a family lookup fails, which it probably never does. Still, a test should pin down that a known family such as Helvetica gives a nonnegative id.

Things I still need to check: that the shared inkBox treats anything other than pure white as ink, matching the old comparison against kWhite, and that it returns an empty Rect for a blank region. The existing gap and layout tests should still pass unchanged. They are the main check that the column-range ink box still works.